The summary report prints differently depending on the output. In CSV and XLSX the row for jobs with no task, project, customer or category comes out with an empty name, and no totals line closes the table. In the task tree that row sorts among the real tasks, so it can sit right under a task's subtasks and look like one of them. The text, CSV and XLSX outputs should show the same rows in the same order with the same names. Within the task tree, the unlinked row should come last at the top level, and exported tables should end with a totals row.

Right now the command line code orders the summary rows itself. TreeOrder walks the report's rows, puts each subtask under its parent one level deeper, and keeps rows whose parent is missing or caught in a loop at the top. Indented prefixes two spaces per level. The text output swaps in SummaryNoneName for the row whose Id is kSummaryNoneId. The CSV/XLSX branch builds its TExportTable inline from Indented(shown), so that row's name comes out blank there. The export also has no totals row, while the text output prints "Итого".

The ordering has its own flaw. TreeOrder sorts each level by index in the report. The unlinked row has no parent, so it lands wherever its index puts it among the top-level tasks. When it spent the most, it can follow a task's indented children and read like a subtask. In the task tree it should always come last at depth 0. In a flat grouping such as project there is no tree, so the report's own order should stand.

I don't want to patch this in three places in the command line code, because a GUI report or another caller would need the same ordering, naming and table. So I'm moving it into the reports layer. SummaryShownRows(report, grouping) returns the ordered rows with their depth, and it needs the grouping to know whether to push the unlinked row to the end. SummaryTable(report, grouping) builds the export table, with a totals row via the table's Totals field, which CsvText now writes after the rows. SummaryIndentedName(row, depth) gives the display name. The row for jobs without a link now carries its name from BuildSummary itself, so the special case on kSummaryNoneId goes away here. With that, the local TreeOrder, Indented and TShownRow go, along with the QHash, QSet and functional includes. The JSON, text and table outputs all iterate TSummaryShownRow from the one function.

While in ReadReportPeriod I'm also taking out the from > to check. It currently reports through Usage, which lumps a reversed period in with malformed arguments. Both RunSummaryReport and RunJobReport will call PeriodReversed(from, to) right after reading the period and exit with 2 if it holds. I still need to confirm that PeriodReversed writes its own message. Otherwise the user gets a bare exit code.

Some edge cases need to keep working. The loop handling from TreeOrder has to survive in the new function: a row pointing at itself, a parent outside the report, and rows reachable only through a cycle, which still get appended at depth 0. The existing taskTreeLoopIsCutAndStillTotalled test covers the totals side. In flat groupings every row has depth 0, so no indentation. The totals row must use the same duration formatting as the other cells, which the CSV test with 26:00 and 27:30 pins.

For tests, the summary test data now expects the named unlinked rows, like "(без задачи)" and "(без проекта)". A new case builds Root with Child and a larger job with no task or project. Under task grouping the rows should read Root, two-space-indented Child, "(без задачи)", then "Итого", with the last shown row at depth 0. Under project grouping "(без проекта)" should stay first, ahead of P, then "Итого". The shown list should be exactly one shorter than the table, the difference being the totals row.